In CDF plots, the "no values" words of an empty cell and the note listing groups a cell leaves out can overlap the data. They can also overlap the cell's inset boxes. These notes should keep clear of the data the way inset boxes do, moving beside the frame when needed, so that plots stay readable.

Today draw_cdf's per-cell drawer calls draw_no_values and throws away what it returns. Nothing in the cell's ink records where those words sit, so the inset placement works around everything except them. The drawing loop also starts each cell from an empty cell_ink. Because of that, any decision the layout made about the left-out note, inside the frame or beside it, never reaches the real draw. The shared planning side now measures a note per cell during layout and records it in the plan as a beside box where it would cover the cell's data. I need the CDF drawer to feed into that and to honour it.

So the empty-cell words go onto ink->boxes, which lets placement treat them as ink. The real pass builds its ink from planned_ink(boxes[index]) instead of a default one, so note_left_out draws the note inside or leaves it to draw_cell_plan as the plan says. The pp and qq drawers need the same two edits. A test should check two cases. First, an overlaid CDF cell whose note would cover steps gets that note beside the frame, numbered after the cell's own boxes. Second, an empty cell's words are not covered by an inset box.